Posting a document with many lines is slow. Each line costs several separate database round trips. For the stock update, one trip looks up whether the goods item is stock-tracked and another reads its quantity in the store. For the cost-price update, one trip reads the total stock across all stores and another reads the current cost price. On large documents, or over a slow connection, this adds up. I want each of these two effects to fetch its per-goods figures in far fewer statements. The results must not change, and that includes documents where the same goods item appears on more than one line.

Today UpdateStock walks the lines with forEachLine. For each line it issues a scalar query for IsStock from B_Goods. If the item is stock-tracked, it issues another scalar query for Quantity from D_Stock for that goods item and store, then writes the new quantity. UpdateCostPrice does the same kind of thing: per line it calls StockQty(conn, goodsId, 0) and GoodsCostPrice, computes movingAverageCost, and updates B_Goods.CPrice. So the number of statements grows with the line count, with two reads per line before any write. That is the cost I want to cut.

My approach is a batch read before the loop. I collect the distinct GoodsIds of the lines, sort them and drop duplicates. I bind them as named parameters :g0, :g1 and so on into an IN list, and read one row per goods item. For stock, B_Goods is left-joined to D_Stock on the store, so one row carries both IsStock and the store quantity. For cost, CPrice comes back with a correlated sum of D_Stock.Quantity across all stores. I would rather use bound parameters than splice ids into the SQL, because that keeps the Params style already used in this code. A small helper shared by both effects keeps the id collection and query plumbing in one place.

The real subtlety is repeated goods. When two lines carry the same item, the second line must see the stock and cost that the first line just wrote. The old per-line reads gave that for free. A single up-front read would hand out stale figures. So each batch figure is used once, by the first line of its goods, and then removed from the hash. Any later line of the same goods misses the hash and falls back to the original per-line queries. That keeps results identical while saving the reads in the common case of distinct goods. An item missing from B_Goods produces no row, so its line also falls back, and the fallback reproduces the old behaviour of a null IsStock.

The left join needs care in UpdateStock. The old scalar on D_Stock returned an invalid QVariant when the store had no row. The code after it probably tells insert from update by that, so I must keep the distinction. I check the joined d.GoodsId for null and leave quantity invalid in that case, rather than passing on a null Quantity. That way a present row whose Quantity is null still differs from a missing row. For cost, StockQty and GoodsCostPrice presumably turn null into 0, so the batch path maps nulls to 0 with a numberOrZero helper. The same helper replaces the inline check in the negative-stock test. Whether StockQty with store 0 really means the sum over all stores, and treats nulls as zero, still needs a look to confirm the two paths agree.

Errors must still stop posting. If the batch query fails to prepare or run, or the connection reports an error afterwards, both effects return false before touching any line. With no lines the helper returns true without querying. Very large documents give long IN lists. I accept that for now, but the driver's parameter limit is worth checking.

Tests should cover several cases. Stock and cost results must match the per-line behaviour for documents with distinct goods. A document repeating a goods item in the same store must apply both deltas cumulatively, and compute cost from the stock and price the first line left. A goods item with no D_Stock row in the store must still be inserted. Non-stock items must be skipped. The negative-stock check must still fire with the batched quantity. Where practical, a test should also assert that the number of statements no longer grows with the number of lines.